Test programs share one media plug-in list, kept beside their scratch homes and named with the user's id. The media library writes that list under a temporary name first, then moves it into place. When a program ends while that write is still going, the temporary file stays behind, and these leftovers build up in the temp directory across runs. Leftovers like that should be cleaned up once they are clearly abandoned. A file that some other program is writing right now must not be touched. A test should show both outcomes.

Today `ProgramScratchHome` points `GST_REGISTRY` at a file under the base temp directory when that variable is empty. The file is named `twinsweep-test-media-plugins-<uid>.bin`, so every test program run by the same user shares one plug-in list and it outlives each home. That part is fine. The library writes the list under the registry name plus a `.tmp` suffix with random characters and then renames it. If the program's end cuts that write off, the temp file is left beside the list. Nothing ever removes it, so abandoned files pile up.

Another test program may be writing its own temp file at the same moment, so I can't remove every match. I'll use age as the test. Any file matching the registry name followed by `.tmp*` that has not been modified for ten minutes is treated as abandoned and removed; newer ones stay. No write of the list should take anywhere near that long, so the cutoff leaves a margin. I'll do the sweep in the same branch that sets `GST_REGISTRY`. That way a caller who chose their own registry path doesn't get files deleted next to it. I'll match hidden and system entries as well. I'll also check that the file is writable before removing it, which skips anything this user can't change. The registry name gets its own variable so the environment value and the glob are built from the same text. `QDateTime` is a new include.

The test has to make a stale file without waiting ten minutes. It writes two files next to where the list would go under a private base folder: one with an old-looking suffix and one with a new-looking suffix. It then sets the first one's times to an hour back with `utimensat`, which needs the `fcntl`, `sys/stat` and `ctime` includes. Next it runs the test binary as a child, using an existing child test that does little. The child gets `TMPDIR` pointed at that base folder and `GST_REGISTRY` set to empty, so the scratch-home setup takes the sweeping branch. That assumes the base is derived from `TMPDIR`, and I should confirm how `base` is computed. Once the child exits with zero, the old file must be gone and the fresh one must still be there. That pins down both the removal and the protection of a write in progress.

I'm putting the new test in its own anonymous namespace after the existing one. I'm also rewrapping the spawn call in the existing test so the two match, and adding a sentence to the header comment about what is kept beside the homes. The child run also starts the detached writer that the other test checks. That should be harmless here, because its home is cleaned when the child ends.